The game window's caption-fit test hard-codes the Swedish captions "Blanda", "Se bild" and "Sluta". Other tests now read captions, names and roles from the shared window design. If a caption changes in the design, this test would still measure the old text and could pass while the real button overflows. The test should take each designed caption from that same design.

gameCaptionsFit builds a list of Room values through pictureButton, one per caption: Command3D3 with the shuffle bitmap, Command3D1 twice with the eye bitmap, and Command3D2 with the stop bitmap. Each carries a caption typed in as a literal. It then checks that each caption's text width is at most the room across the button. The neighbouring tests for accessibility, the game's starting state and the setup layout now read the "game" and "setup" designs through the support/design helpers. This test is the one place that still repeats the design's captions by hand, so it can drift from them.

I'll include support/design.h, load design("game") once, and use a small lambda that looks up a control with designOf and dereferences its caption. That dereference assumes each of the three controls has a caption row in the design. The "Göm bild" case stays a literal, because it is the caption Command3D1 switches to when clicked, not a design value. The assertion stays as it is: each caption's width must fit inside its button.